Tests in the shared test process can affect each other through settings. Choosing a language writes it to settings.ini under the temporary APPDATA folder. A batch process started by a later test then reads that file and runs in the wrong language or with stale choices. Each test should start with an empty settings folder as well as the source language.

Right now the test main creates one QTemporaryDir and points APPDATA at it for the whole run. The FreshLanguage listener only calls rz::ResetLocalizationForTests in OnTestStart. That resets the in-process language, but anything written to settings.ini stays on disk. A later test that launches a batch process will read the old language from there, and probably the vehicle settings that the new vehicle loading window keeps too. So the result depends on test order. Resetting the language in memory cannot fix this, because the child process never sees that state.

I'll give the listener the settings folder path and have OnTestStart remove it recursively and then recreate it, after the localization reset. Deleting only settings.ini would miss any other file that ends up there, so wiping the whole folder is simpler and covers more. The folder has to exist again afterwards, because code that writes settings may not create it. The QTemporaryDir still owns the folder and cleans it up at exit, even after it has been recreated. A good check is to run a test that picks a language, then a batch test, and confirm the batch test sees the source language.